Under the accruals model, a totals run sums what payments dated in the range paid on invoice lines from an earlier period, for both debtors and creditors, and for their invoices' freight too. This work should scale with the rows involved, not with every payment in the file. A short range should find its payments from its own rows by date. A long range should read the payments once and seek each row by its number, and freight should touch only freight payments. I also want a test that pins these query plans so that a later change cannot quietly regress them.

The earlier-lines sum in step 9b is one SQL statement per ledger and per kind of line: the ledger's own lines, or its invoices' freight. Whichever table SQLite picks to start from decides the cost. If it starts from every payment, a one-week report on a large file pays as much as a whole-year report. If it starts from the range's rows, a long range pays for a row-by-row search that reading the payments once would beat. So I'm making the statement builder choose its starting point. With fromRows it starts from BTransactions by date, then each row's payments through the payments table's TransactionNumber index. Without it, it starts from the payments and seeks each row by its Number key.

I'm exposing the statement as a function, EarlierLinesPaidSql, taking the ledger, freight and fromRows. That lets this test run EXPLAIN QUERY PLAN on exactly what a run executes, through the plan() helper the fixture already has, instead of copying SQL into the test. I'm not leaving one statement for the planner to sort out. The planner cannot tell how long the range is from bound parameters, and it would settle on one plan for both cases. Having two explicit forms, with the caller choosing by range length, is simpler to reason about and to check.

Freight needs its own handling. A freight line is numbered by its invoice's number negated, so its payments carry negative InvoiceLineNumbers. From the payments side, the freight form should search the payments through their InvoiceLineNumber index with InvoiceLineNumber<? rather than scanning them all. It should then reach the invoice by its key through x.InvoiceNumber = -p.InvoiceLineNumber, not by searching every invoice. The plain-lines form on that side is allowed to start with "SCAN p", because it really does need every payment. Those sums don't change from run to run until the books do, so I expect the long-range sums to be read once and kept through KeptSums, which is cleared with the carried periods in Take. That still needs confirming where step 9b calls it.

While I'm here, heldUntilLineDate no longer keeps its own hard-coded payments table names. It gets the payments table from InvoiceLedger::TableName, so both statements name their tables the same way.

The test covers all eight combinations of ledger, freight and fromRows, with the first and second plan steps I expect for each. It asserts that the first step appears and that the second comes after it. It also asserts that no step scans t, whatever the form. Finally, it checks that each line is found with a SEARCH on the lines' LineNumber autoindex, or each freight invoice with a SEARCH on the invoices' Number autoindex, using a pattern that accepts either the C or D prefix. Any failure message reports the ledger prefix, the kind of line, the starting side and the full plan, so a regression is easy to read. The test needs the InvoiceLedger header for Ledger and Prefix.

I'm matching plan steps with an anchored regular expression, though QStringList::indexOf only takes a step that the expression matches whole, so text SQLite may add, such as covering-index notes, would not match. The index names are assumptions I still need to check against the schema: BTransactions_Date, [CD]InvoicePayments_TransactionNumber, [CD]InvoicePayments_InvoiceLineNumber, and the sqlite_autoindex names for BTransactions, the invoices and the invoice lines. If any of them is missing, the test will rightly fail.